The tool refuses to replace a file that the running user owns when its mode lets only others write it, such as 0446, and answers "File access denied." The owner could grant themselves write and keeps the file, so the tool should decide by the mode bits as it does for root.

Today the replace path sets `write_access_granted` only for non-root runners, and then from `faccessat` with `AT_EACCESS`. The kernel checks the owner bits for the owner, so on a 0446 file the owner is refused even though they could chmod it and would keep the file. The denial is right for others, because the new file would be theirs and the owner would lose it. It makes no sense for the owner. I will work out `runner_is_owner` from `st_uid` against `geteuid()` and pass it to `MayReplace`. That function's comment, signature and body in the other file must change so that the owner, like root, goes by the mode alone. A read-only file still stays unreplaced, even for the owner. I can now call `faccessat` without the root guard, because `MayReplace` should ignore the result for root.

Ownership must mean the uid only. A group that happens to share the runner's number must not count. An end-to-end case for that, with Bob running against Alice's file whose gid equals Bob's number, should still fail with "File access denied." and leave owner and mode untouched. The `MayReplace` table should cover an owner on a 0446 file, who may replace it, and an owner on a 0444 file, who may not. A kept-owner case should check that Alice's 0446 file keeps its mode and her ownership after replacement.